When a glossary term in the glossary window gets keyboard focus, a screen reader user should hear its definition right after its name. Today nothing checks that this happens. Reaching a term such as « Postulat » with Tab should produce one spoken message that begins with the term and goes on into its definition. Escape should still close the window.

The glossary test already checks each term through its accessible interface: the Description holds the definition and the term is focusable. That shows the data is there, but not what a screen reader actually hears when focus lands on a term. The keyboard-only test file holds a recorder of announcements, a `Heard` struct. I move it into a shared header, `heard.h`, so the glossary, simulation and reference-functions tests can all listen. `Heard::listen()` goes in `initTestCase`, and `heardFrom(form)` collects what was said. I call `heardFrom` once first to clear anything left over from opening the window.

The test gives `Label8` (« Postulat ») focus with `Qt::TabFocusReason`, the way Tab would, and not by a mouse click. It then expects exactly one message. That message must start with "Postulat" and be longer than 40 characters, which shows the definition follows the name. Checking only the start and the length keeps the test independent of the exact definition wording. Pressing Escape while the term has focus must still close the form, so focusing a term must not take over keys.